After one archive is made in the archive dialog, the next archive made in the same dialog can come out wrong because the folder's ring length can no longer be read. Each archive should get the ring length of its folder's own database, whether it is the first or a later one. The databases should stay closed until the dialog closes.

Right now the packing job calls closeDatabases, which runs session.CloseAllDatabases(). When the job ends, OnJobEnded calls m_reconnect to open the databases again so the next archive finds a ring. The duration lambda captures the DbHandle that Session().Handle(camera) returns when the request is built, and returns 0 when that handle is DB_INVALID_HANDLE. Reopening everything in the middle of the dialog is the behaviour I want to drop: the client's databases should stay closed until the dialog closes. So I remove the m_reconnect call. After that, a second request probably sees an invalid handle, and the duration would fall to 0.

I am not reconnecting the whole session. Instead, the duration lambda also captures request.folder. When the handle is invalid, it opens that folder with dbOpenDatabase(folder.c_str(), 1, 1) only for this question. It reads dbGetArhDuration, closes the handle again, and returns 0 only if the open fails. That keeps the open short-lived and lets the job close everything as before. I still need to check whether m_reconnect is used anywhere else. A test should make two archives in one dialog and check that the second gets the same non-zero duration as the first, and that an open failure yields 0.